The game's debug server on 127.0.0.1 accepts any request from any client. Any local program, or any page open in a browser, can post Lua to it or make it write the glyph cache into the game folder. It will also follow links inside its page folder to files outside that folder. Requests that change the game should need a value that only this run knows. The log should announce it when the server starts, and the server's own pages and the debugger should be able to fetch it. Files should come only from inside the root, with Windows-style name casing still accepted.

Today the debug actor is built from a socket, the peer address, the target and a document root, and nothing else. Every GET and POST it receives goes straight to the handlers. A POST to /lua runs the body through the Lua service, a GET of /font_cache calls dumpGlyphCache("_font_cache/"), and anything else falls to serveFile, which resolves the path with documentFile against m_documentRoot. The engine tests in this file reflect that: they post Lua with a bare curl command and expect the answer.

What I want is a per-run secret that guards the requests that change the game. I'll give CDebugService an m_token that is generated once, from system random bytes, the first time startServer runs, and reused after that. A script can issue [debug server=...] again to move to another port, and a page or debugger that already fetched the token should keep working. A fresh token per start would break them for no gain. If the system gives no random bytes, I log that and leave the server unstarted rather than running it with an empty token. Access checks go into one holder that the actor factory receives, carrying the port and the token. The actor runs an Admit step before dispatching. It checks Host against the three loopback spellings with this port, then Origin. After that, POSTs and /font_cache require the X-Kadrell-Token header. /token returns the token with no-store and nosniff, unless a browser's Sec-Fetch-Site says the request comes from somewhere other than this server's own pages. The start log line prints the URL and the token, and the usage text explains the header.

For files I want resolution that refuses anything whose real location lies outside the real root. The root may itself be a link, and links that stay inside it are fine. Case-insensitive matching must still work for games made on Windows. The target interface's file hook becomes readDocument, which takes the root and the path, so the check lives with the read. The performance harness's fake target has to follow that, and its requests now need a Host header with the port, or Admit refuses them.

Other callers must carry the token. askDebugServer gains a token argument and sends the header when it is non-empty, and its Host now includes the port. Whatever drives kadrell-debugger probably fetches /token first; that still needs a look.

In this test file, I add a tokenHeader() helper and put it on every request in the existing Lua tests, so they keep checking the Lua behaviour rather than the refusal. A new test pins down several things. The token is 32 characters. The log contains the exact "debug server on http://127.0.0.1:PORT/ token ..." prefix. /token returns it. A tokenless POST to /lua gets 403 Forbidden and never reaches the fake's chunks, and a tokenless /font_cache gets 403 and creates no _font_cache folder. With the token, /font_cache gives 200 and writes index.dat. A second CDebugService gets a different token, while restarting the first on a free port keeps its own. I need <filesystem> for those existence checks.

A second test builds a root that is a directory link, tools/ui reached through ui. Inside it, an in-root link start.html must be served, as must INDEX.HTML through case folding. Four links must each give 404 with "404 Not Found": a relative link to ../../secret.txt, an absolute link to the same file, a directory link up two levels, and a link to /etc/passwd. Each case reports its path on failure.